While a preset plays, the editor costs more CPU than it should. The ticking displays on hidden pages keep running their timers. A tick on any parameter page also makes the view behind it repaint. The editor should only animate what the user can see, so that hidden pages cost nothing. One exception: the arp view must keep following the notes played even when its page is hidden.

MainView renders its background once per pixel scale in paint(). It caches the image in background and backgroundScale until the scale or layout changes. The pages sit on top of it and are transparent, so any page display that repaints forces the view behind it to repaint as well. Each parameter page's displays also start their own timers at construction and never stop, even when showPage hides the page. I will give the parameter pages their slice of the cached background as a backdrop so they can be opaque. That means pulling the cache logic into a backgroundAt(scale) helper that both paint() and the backdrop lambdas share.

For the timers, I will collect each page's Timer pointers once at construction into a per-page array. Each entry keeps the interval that timer chose, because restarting a timer at a guessed rate would break displays like the wavetable's 25 ms. runPageTimers(shownPage) then stops the hidden pages' timers and restarts the shown page's timers at their stored intervals. The arp view stays out of this set because it records note history. The header and visualizer are not page displays and stay outside it too. I need getNumPageTimers and isPageTimerRunning so a test can check, across a sequence of shown pages, that only the shown page's timers run. The same test should confirm the arp view, header and visualizer keep ticking.